On processors with AVX2, pictures that are too narrow or too short for the vectorised filter do not get smoothed at all. This happens with a small camera or a reader that asks for a tiny ring. The filter refuses them, the destination stays as it was, and the debug output gets a failure line for every frame. The scalar filter can handle these pictures fine. Such pictures, and any picture whose vectorised filtering fails, should come out smoothed the same way as on the scalar path. A failure should be said on the debug output only once, not once per frame.

Today smoothFrame swaps red and blue when width and height are positive. It then branches only on hasAVX2. With AVX2 it calls smoothVectorised unconditionally, even for empty sizes. That function returns void. When sizeFilterFor fails, or filter_.filter / filterPadded returns false, it writes kFilterInitializeFailed or kFilterFailed through platform::debugOutput and gives up, so the destination stays untouched. The AVX2 filter's accepts check rejects widths under 32 and heights under 16. A 24-wide or 1-high frame therefore fails on every call, and the caller publishes an unsmoothed picture while the debug log fills up.

My fix has three parts. smoothFrame returns early for non-positive sizes. The vectorised path is tried only when the picture fits the filter's limits. smoothScalar runs whenever that path is skipped or fails. I'm putting the size rule in one inline predicate, vectorisedFilterTakes, next to the existing minimum and maximum filter constants. accepts uses the same named minimums instead of the literal 32 and 16, so the two can't drift apart. I considered just lowering the limits in the vectorised filter, but its passes need two 16-pixel column stripes and a 16-row transpose block. Routing those pictures to the scalar filter is the honest answer. smoothVectorised now returns bool, and smoothScalar runs after any false return.

Some failures remain possible even for sizes that fit, such as a resize that cannot allocate or a filter call that refuses. Those frames are still smoothed by the scalar filter. The message gets a suffix saying so, and it goes through a DebugOnce member, failures_, so it is printed only once. The header needs the debug_output include, the new member and the bool signature. Its doc comment should describe the fallback instead of "leaves the destination as it was". The red/blue swap still happens before either filter, so both paths see the same byte order.

The old test expected the failure lines and an untouched destination for 24×16 and 64×1. It has to go. A replacement runs on both paths and covers 24×16, 31×40, 64×1, 40×15 and 1×1. For each size it checks that nothing is printed, either on the debug output or on standard output. It also checks that the destination equals the scalar-only result. That comparison confirms the whole picture was smoothed by the scalar filter.